The "details" member of the chart JSON carries only the pillars, the luck columns and the annual pillars. It omits the five-element balance and the relations (合冲刑害) among the natal pillars, between each luck column and the chart, and between each annual pillar and the chart. The text output is gaining these readings, so a JSON consumer needs them too, without reparsing text. They should appear as "fiveElements", "fiveElementsWithHidden", "yinYang" and "relations" members. The rest of each line must stay byte-for-byte the same. The writer must stay fast, because batch runs write every chart.

AppendDetailsJson writes the four pillars as one object. It then calls AppendLuck, which writes the luck columns as parallel arrays such as "void" filled through AppendLuckArray; it then writes the annual array, where AppendYear writes each year's stage and void flag. ChartDetails, the luck columns and the annual pillars probably already hold a balance and relation lists, since the text side reads d.balance, d.relations, c.relations and a.relations. The JSON writer just never emits them.

The balance is small and fixed: two element-count objects and a yang/yin pair. I write it with plain appends and AppendJsonInteger. A table of openings for wood through water, indexed by Element, avoids a branch for the leading comma. It goes right after the pillars object, followed by the natal "relations". Luck gains a "relations" array with one list per column, in the same style as "void". Each year gains its own "relations" after "void". I only add members after existing ones, so everything before them keeps the same bytes.

The relations are the hot part. There are up to a full list per luck column per chart, in batch mode, and each is worth benchmarking next to the existing details benchmark. Appending each name through AppendJsonString would escape constant text and grow the string piecemeal. Every string involved is constant: the kind name, the set of places, and the element or null. So I precompute, at compile time, the whole opening for each kind. For places, I precompute one piece per bitmask of places, since a relation joins two or three and masks with more than three bits stay empty. I also precompute one closing per element plus a null closing. Each piece lives in a fixed 32-byte block that I memcpy whole, so every copy is a constant-size copy with no length-dependent loop. The returned end is the real text length. The cursor is passed and returned by value because a char store could otherwise force it to be reloaded from memory. Each list is built in a stack buffer and appended once.

The catch is that each memcpy writes a full block past the meaningful text. The buffer has to reserve, per relation, three full blocks and a comma, plus the two brackets, sized from RelationList::kCapacity rather than from actual text. Each piece must also fit in 32 bytes. The longest are a kind opening with a two-character kind name in UTF-8, and three place names such as "annual","month" with one more. Both fit. MakePiece writes through std::array indexing in constant evaluation, so an overrun would probably fail to compile rather than corrupt memory. An empty list must come out as "[]". A relation with no element must map to the null closing, index kElementNames.size().

Ordering and content come from the relation finder, not from this writer. Still, the JSON is where the contract becomes visible. Tests should check several things. Every kind and pillar name must be known. Pillars must be in order, with two per relation, or three for 三合 and 方合. An element must be present exactly for the combinations and null otherwise. Lists must be sorted by kind and then pillars. The luck or annual place must lead its lists, while natal lists hold only natal places. The hour must be absent when it is unknown, and no 半会 may sit inside a listed 三合 of the same element. For the balance, the visible counts should sum to 8, or 6 without the hour. The existing check that each chart line only gains "details" keeps guarding the untouched bytes.

The text output and the benchmarks change alongside this. The JSON names for pillars are the lowercase luck, annual, year, month, day and hour, in the order of Place.